If a vertex drag loses its button-up, for example because the pointer grab is lost, then switching to Arrow or Add mode leaves the drag alive. The vertex keeps following the pointer. In Add mode the leftover drag state is taken for a polygon under construction, so the next click corrupts the edit instead of starting a new polygon. A mode change to Arrow or Add should end any such drag, leave the vertex where it is, and show the pointer again. Separately, the two "reinitialise vertices" menu actions ask for confirmation even when no project is open. They should do nothing and ask nothing in that case.

Today chooseMode calls resetConstructions only for Move, Del and Adjust, and that goes through TFImage::resetConstruction. That call ends a drag, but only when draggedVertex_ is set. Arrow and Add deliberately keep a polygon under construction and Adjust picks, so they touch nothing. But a drag also lives in constructionState_, and endDrag sets that back to 0. When the release never arrives, draggedVertex_ and the nonzero state survive into Add, where the state reads as an open polygon. The drag has to end on every mode change. The other construction state must not be reset for Arrow and Add, so calling resetConstructions for every mode is ruled out.

I'll make TFImage::endDrag public and idempotent by moving the null check for draggedVertex_ into it. Then resetConstruction can call it unconditionally. In TFMain I'll add endDrags, which calls it on both windows if they exist, and chooseMode calls it in the branch for all other modes. Since endDrag clears constructionState_ only when a drag is active, a genuine Add construction is left alone in Arrow/Add.

The reinitialise handlers check the project after the confirmation dialog, so even with no project the user is asked first. I'll swap the order so project_ is tested first.

Tests: start a drag in Move mode, then click Arrow or Add, with one case for each. Expect draggedVertex() to be null, state 0, and a cursor that is not blank. A later Add click should make a new one-vertex polygon and leave the vertex at 10,10. Another test calls both reinitialise slots without a project and expects no questions.